The paste bench only reports throughput. It cannot show where a paste out of ferrin loses time against the plain virtual-file paste. Each paste should also report the system calls kivpeer makes while sending and the calls ferrin makes while receiving, like the fetch bench already does.

Today PasteResult carries the problem, bytes, files and the count of byte-limit renewals. The fetch side already prints system-call counts per unit through printCounts, with a sender column and a receiver column. The paste road has nothing to feed that with. I want two Counts on PasteResult. The first is sender, meaning kivpeer's own calls during the paste. The second is receiver, meaning ferrin's calls over its whole run, which can only be read once ferrin has ended. That means pasteShare and the road around it have to fill them. So I include CallCounts.h here so the header can name Counts.

The two fields are deliberately asymmetric. The sender count is a before/after difference of ownCounts taken around runPaste, so it covers just that paste. Ferrin's counts are only available after it exits. That is why the receiver figure is whole-run and is set after the withdrawal succeeds, and it belongs in a comment. I also reword the top comment so the virtual-file paste reads as "the paste without ferrin" and not as a yardstick. A check should confirm that sender is non-empty after a paste and that receiver stays empty until ferrin has ended.